A command that keeps nothing in the kit library should always refuse --library with a usage error. Today that refusal is skipped whenever the command's own parser also reports --library, so the option can be quietly accepted where it means nothing. Only backup and restore should take it.

Right now main() picks libraryFile from parser if --library is set there, and otherwise from general. The refusal fires only when general has --library, parser does not, and the command is neither backup nor restore. So if both parsers report the option, the guard is skipped and a command that never touches the library runs with a library path it will ignore. The test of parser.isSet is doing two jobs: choosing where the value comes from and deciding whether to refuse. I want to keep those separate.

So I add one keepsKits flag, true for backup and restore only. Any other command that gets past the earlier list and identify returns fails with Usage as soon as general has --library. The message text stays as it is. libraryFile then uses parser's value only when keepsKits is true and parser has it, and falls back to general otherwise. With the check placed first, libraryFile is only ever used by backup and restore. A test should cover three things. First, a non-library command given --library fails with Usage even when both parsers see the option. Second, backup and restore still use parser's value ahead of general's. Third, commands without --library run as before.